A conversion with Word can take far longer than its configured limit. When a kept (warm) converter is used, its start and its conversion may each run for the full limit, and then the cold converter fallback gets the full limit again. If both hang, the caller waits several times the limit. The limit should bound the whole conversion, and a cold attempt should still get time when the kept one fails.

Right now convert_with_word passes converter.limit to warm->convert and then passes the same limit to os::run_child for the cold command. Inside WarmConverter::convert, start waits up to limit for "ready" and then receive waits up to limit again for "ok". So one call to convert_with_word can last about three limits when both converters hang. I'll compute a deadline once at the top of convert_with_word and give the kept converter half the limit. Splitting the budget matters: if I handed the kept converter the whole limit, a hang there would leave nothing for the fallback. Inside WarmConverter, convert turns its limit into a deadline and start takes that time_point. Each receive then waits only for the time left, clamped at zero, and the header comment changes to match. Before the cold run I recompute the time left. If it is zero or less, I return converter_timed_out_error(converter.limit) without spawning anything. The error names the configured limit, not the remainder, so callers see the same message as before.

A test should pin down the timing. With both converters set to hang and a limit of 2000 ms, the call should fail with converter_timed_out_error(c.limit) and finish in well under 3500 ms. Separate limits would take twice as long.